Numbers read from received text with the Val-style parser can come back as NaN, infinity, or values far outside what the caller can store. Message kinds, event parameters and similar fields then turn into nonsense. Callers need one way to parse a number that is refused outright when it falls outside a given range.

Today vb::Val and vb::ValInt take the leading number of a string the way VB does. Plain Val is probably fine for trusted input. But text from the network can spell "9e99", "1e30", "inf", "nan" or "-001", and callers then cast or clamp the result with no check. I want a bounded form, ValWithin(text, lo, hi), that returns an optional<double>. It is empty when the parsed value is NaN, infinite, or outside [lo, hi]. Otherwise it keeps Val's existing leniency: empty or non-numeric text still gives 0, a leading space is skipped, leading zeros are fine, and &H hex is read. Returning an optional rather than clamping lets the caller drop the whole message or event, which is what ParseMessage and ExecuteReceivedGameEvent are now expected to do.

The test needs to pin the edges. "9999" is accepted while "9999.4" and "1E4" are refused. Fractions like "12.5" pass through unrounded. "inf", "-inf", " INF", "nan" and "NaN5" are rejected however they are cased or spaced. An over-large hex value such as "&HFFFFFFFF" is refused, and so is the D exponent in "1D99".